The Add User wizard in the grants screen should offer each saved server's address exactly once, even when a saved user name contains ">" or "@". Such names should not corrupt or duplicate the offered addresses, because the administrator picks the host from that list.

Saved server entries are built as user, ">", label. The user name may itself hold ">" (for example "a>b>db1") or "@" ("ops@corp>db1"). The saved-server code now has SplitServerEntry and ServerLabel, which take an entry apart the same way it was built. The grants wizard probably still pulls the address out with its own simpler split, so a user name with the mark likely leaks into the offered host. I'd move the address gathering into a free function, SavedServerAddresses, declared in grants_wizard.h. That lets me test it without building a window. It should reuse SplitServerEntry rather than repeat the parsing, so the wizard and the saved-server list can't disagree.

A test should pin down several cases. "a>b>db1" and "ops@corp>db1" both yield "db1". "x>" yields an empty address, which is kept. Repeated entries collapse to one. The result comes back sorted, so "root>db2", "a>b>db1", "ops@corp>db1", "x>", "root>db2" give "", "db1", "db2". The existing AddUserOffersTheSavedServersOnceEach test should still pass once the wizard calls the new function.